The shared SIMD blending code has no way for one register type to supply a faster path for plain alpha blending with no colour stage, which is the hottest case. Allow that, require byte-identical results to the generic path, and document the contract so backends stay interchangeable.

Right now every register type V goes through the same generic path. Each 8-bit channel is widened to 16-bit lanes with UnpackLo8 against Zero. The arithmetic is done in 16 bits, and floor division by 128 is an arithmetic shift right by 7. Results are clamped back to 0..255 with the unsigned saturating pack. That is correct everywhere, but for plain alpha blending with no colour stage a backend could probably do better with its own instructions. The design currently has nowhere for that to go. I want an optional hook, V::AlphaBlend(S, D), that the generic blend uses when the register type provides it. The alternative is special-casing instruction sets inside the shared templates, and that would fragment the code.

The header comment needs to state the contract: the override must produce exactly the same bytes. That includes the floor semantics of the shift and the saturating clamp. Lane order matters too, because the generic code relies on unpack and pack working within 128-bit lanes.

While I'm in this header I'll fix the ColourLanes comment. It currently says "4 zero bytes", which is misleading. What the function actually returns is the colour's four channels widened to 16 bits, repeated for each pixel slot.

Tests should run the override and the generic path on the same inputs and compare byte for byte. The inputs need to cover alpha 0 and 255, negative intermediate products, and outputs that saturate at both ends.